In a fuzzy filter condition, a control value that happens to contain the text "CurUser()" is wrongly turned into the login's name. This happens because the login words are filled in a later step, over the already-filled text. The condition's own "CurUser()" should still become the login. A user's value should stay exactly as typed.

Right now FillFuzzyCondition copies the designed condition and calls FillParams with ParamTarget::Sql, the `asked` lookup and the receiver's values.rules as given. That pass puts in the control values as SQL literals or numbers and leaves "CurUser()" alone. The receivers send the query as filled. So the login words are probably substituted afterwards over the whole text. By then a value such as "CurUser()的" looks the same as the designer's own word. The fix is to fill the identity words in the same pass. Anything that comes from a value then counts as plain text.

I copy values.rules into a local ParamFillRules and set identity to true. I don't change values.rules itself, because other uses of the receiver's rules should keep their behaviour. This matches what the Sql message form and PrepareFormula are getting. The other side also has to be told the text is already filled, as the grid's IdentityFilled request does. I still need to check that the fuzzy filter's receiver does the same. A test should put "CurUser()" both in the condition and inside a value. It should then check that only the condition's occurrence becomes the login.